When the target changes kind between being checked and being written, the swap is not always caught. If a device or FIFO takes the target's name while the replace-beside path is writing its temporary file, the temporary is still renamed over it. The in-place path has the same kind of gap. Any kind of file that is not expected should stop the write with an error, never be written or replaced.

In both places the code picks the error in one go. In writeInPlace, after fstat, anything that is not a character device or FIFO gets EAGAIN if it is regular, and otherwise whatever specialRefusal returns. In replaceBeside, a non-regular target gets EAGAIN if it is a symlink, and otherwise specialRefusal's result. The trouble is that specialRefusal gives 0 for some kinds, probably the ones this code is meant to accept in other places. In replaceBeside that means a character device or FIFO that took the target's name leaves e at 0, and the rename goes ahead over it. writeInPlace has the same weakness for any kind specialRefusal returns 0 for.

I turn the order around. I ask specialRefusal first so its more specific errors are kept, and fall back to EAGAIN when it gives 0. That way every unexpected kind is refused, and I don't have to list every kind by hand, which is how the current ternaries left gaps. In writeInPlace this relies on specialRefusal returning 0 for a regular file, which I still need to confirm. The existing unlink of the temporary on error covers cleanup. A test should swap the target for a FIFO just before the rename in replaceBeside. It should expect EAGAIN, an untouched FIFO and no leftover temporary. A second test should check that a directory or socket still gets its specific error.